The sandbox's fault injection cannot yet simulate a request that the service actually carries out, for example storing an upload, while the client never receives the reply. Clients need this case to test retries that could create duplicates, so the sandbox should support it as a fault kind named "store_then_reset".

Today ApplyFault has two relevant kinds. Close drops the connection with no answer, so the service never acts. TruncatedXml calls Answer(Res), which does the real work, and then halves the body, so the client still gets a reply, even if a broken one. Nothing gives the combination a retrying uploader has to survive: the side effect happens and the client hears nothing. The new StoreThenReset kind fills that gap. It calls Answer(Res) so the request is honoured and any upload is stored, and then calls CloseConnection(Req) so the response never arrives. I reuse those two helpers rather than write new logic. The kKinds table gains the "store_then_reset" spelling, the enum gets its entry with a comment, and the comment documenting the POST /sandbox/faults JSON lists the new kind.

A test should queue this fault for an upload endpoint and check three things: the client sees a connection failure, the sandbox's stored state still holds the upload, and a retry is observable as a second upload rather than silently deduplicated. It should also confirm that "count" limits the fault the same way it does for the other kinds. I still need to check that CloseConnection really stops the already-filled Res from being written out.